The configuration writer calls the T_Command slot readers (number, text and list position) for every line it writes. These readers are out-of-line calls today. Make them inline so writing is cheaper. Their documented behaviour must stay the same: out-of-range slots read 0 or empty.

Right now Number, Text and ListAt are defined in the .cpp. Each one is a single ternary: slots 1 and 2 pick number1_/number2_ or text1_/text2_, and list positions 1..5 index list_, with 0 or an empty string otherwise. Since the writer touches them for every line, I want the bodies in the header so the compiler can inline them. Number and ListAt move over verbatim. Text is the snag, because its fallback is a function-local static empty string, and a reference to it has to stay valid. Putting a static local inside an inline member would work, but I'd rather keep that one object in the .cpp. So I'm adding a private static EmptyText() there and having the inline Text return it for any slot other than 1 or 2. The setters and TextRef stay out of line, and the header comment should note why the readers are inline.

Tests should check that the writer's output is unchanged across edge values. For numbers, cover INT_MIN, INT_MAX and negatives. For lists, cover gaps, a single value, all five positions and an empty list. For texts, cover lengths around the padding width. The test should also confirm that the byte output is exactly the lines, each joined with CR LF.